The simulation tests depend on process-wide globals: the block, orb and checkpoint lists, the ball pointer, the held-key flags, the airborne state and game state. Each test has to reset that world by hand and needs a headless GL context. Game state should instead live in a value a test can own. Tests could then run without GL or shared setup, and one test could not leak state into another.

Today the gate test's SetUp calls SimTest::SetUp to reset the global world and then buildLevel(), which fills the global `blocks` vector of `Block*`. It reads blocks through `*blocks[43]`, holds the key by setting the global `moveRight`, and checks the global `airborne`. The shared fixture's resetSimulation clears all of this and even assigns fake texture names. The tick test goes further and opens a headless EGL context. None of that is about physics. It is there because the simulation reads globals and needs GL for the rolling matrix.

With buildLevel returning a Course value and the fixture holding a Game `g` plus a key set, this test stores the course with `g.course = buildLevel()`. Blocks are then values, so `g.course.blocks[43]` gives a reference directly. Movement goes through `keys.moveRight`, and airborne is read as `g.airborne`. I am dropping the call to the base SetUp on purpose, since the fixture now builds an empty game itself. The base SetUp probably still calls initBall, which needs checking. The count check of 114 blocks stays, because it guards the indexes 43 and 46. The behaviour pinned down should not change: a normal ball stops at gate.x minus 0.5 with zero x velocity at y 62, and the ball starts at rest on the pad and is not airborne.